Before the program overwrites files that already exist in the chosen folder, it should ask first, in the user's language, and the question should say exactly which files would be lost. For one file, it names the file and its folder. For several, it names the folder and the files. When there are many, it lists the first few and counts the rest. Without this, an export can silently replace earlier prints.

I want the wording worked out in one plain function, separate from the dialog. It takes a translator and the full paths of the existing files, which are all in one folder, and returns a title and a text. With one path it uses the singular title and the sentence that names the file and its folder. With more paths it uses the plural title and the sentence listing the names. I cap the named files at four. With more than that, it names the first three and adds a localized "and N more". For example, five files become a, b, c and "y 2 más" in Spanish, and the last item joins with a space rather than a comma. The folder is the path minus the last separator, and the file is the rest. The quotes differ by language and come from the translation strings.

The translation table needs the title, sentence, "more" and "Replace" rows in all four languages. The Qt dialog should build the question from native-separator paths and start with the focus on keeping the files. The test here should pin down the exact text in English, German and Spanish: one file, four files all named, and five files with a count.